When F9 brings back the workbench panel, it can open too narrow for the comparison table. The row labels show, but only a sliver of the first column does. Instead, the panel should open wide enough for every column when the window has room. Otherwise it should show at least the row labels and the current figures' column whole, with the pins' columns scrolling beside them.

ComparisonView::minimumSizeHint currently reserves the vertical header's width, the frame, the vertical scroll bar and the advance of "0.000000". That holds the row labels whole but only guarantees the start of a column, so the splitter can leave the current figures cut. I'll make the first column count in full: the larger of section 0's size (when there is a column) and that sample string's advance. That way an empty table still reserves something sensible.

The window also needs to know how wide the whole table wants to be, so it can size the panel on F9 and whenever the workbench changes, up to a cap. The header's section sizes lag behind the contents because it resizes them only on a later turn. So a new wholeWidth sums, for each column, the larger of sizeHintForColumn and the header's sectionSizeHint, plus the same labels, frame and scroll-bar width. The window's fitting code still needs a look to use it. A test should pin two window widths with three columns. At the narrower width, the viewport must be at least section 0 wide. At the wider one, it must hold the header's whole length. At both, the vertical header must be whole and inside the table.